After a result is stored, or when the operator starts an upload, the window cannot tell which destinations (result server, report picture, FTP) a result is headed for. A transfer that never starts, such as a missing result or a JSON that fails so the picture is skipped, reports nothing. Every expected destination should end with a visible outcome.

Right now `send` works out the FTP and HTTP conditions inline, and they differ between the automatic upload and the operator's command. No caller can ask for them ahead of time. When `sendJson` cannot load the row, it only logs and puts text in the status line. When it fails, the picture is skipped and nothing is said. So `transferFinished` fires only for transfers that really ran, and a per-destination display would wait forever on the rest. I'll pull the conditions into a static `planned(settings, automatic)` that returns which of json, picture and ftp are due. Both `send` and the main window will use it, so the two can't drift apart. The picture is planned only when the JSON is planned and the report address starts with "http".

A `refuse` helper will log the reason, put it in the status line, and at once emit `transferFinished` as failed. It will cover a missing or unreadable row, a JSON that didn't go so the picture can't follow, and the server-address check that `sendJson` gains. The FTP path probably needs the same treatment for settings with control characters. Tests should pin down that each planned destination gets exactly one outcome, including ones refused before starting, and that refused values never reach the server.